Two places decide whether a person can still be followed: person follow orders and vehicle follow orders. Each repeats its own tests on the target, with small differences. I want one shared rule so that the two cannot drift apart, and so that the difference between them is deliberate and visible.

Today the person-order code calls PersonAt and refuses four kinds of target: a type outside the table, a burning type, a casualty, or a person who is off the map, not present or on another storey. The vehicle code in FindFollowTarget refuses only type -1 plus the same state tests. It then clamps the type by hand to index PersonTypen. Both copies read the same fields in nearly the same way, and the only real difference is whether burning and out-of-table types are refused. I'll put one helper beside UsedPersonAt that takes the storey and a refuseBurning flag. It starts from UsedPersonAt, which already drops type -1. Persons pass true and vehicles pass false, so each keeps its current behaviour.

The vehicle path then goes through PersonTypOf instead of the clamp. I still need to check how PersonTypOf handles a type outside the table, because that path no longer refuses one. Tests should pin three things. A person follower refuses a burning target, an invalid-type target and a target on another storey. A vehicle follower still accepts a burning person. Both sides refuse casualties, off-map targets and absent targets. Along the way, the repeated callback-slot bounds checks go through a single CallbackAt accessor.